The Bible import in the Qt app lags behind what the importer can now read. The file dialog offers only "Bibles USFM (*.zip *.usfm *.sfm *.SFM)", so OSIS XML files and SWORD module .conf files cannot be picked. The closing message box also falls short. A long path or a long first line can be cut off or run past the screen, and the reader is not told the Bible's own name and abbreviation or which books came with chapters missing. An import killed half-way also leaves debris in the program folder, and nothing clears it at the next start.

Today ShowMessage builds a QMessageBox with the summary as its text and the remarks as the informative text. A style sheet gives the label a minimum width of 300px, so the title and a one-line summary fit. The trouble is that QMessageBox lays out its main text and its informative text separately. A long first line, typically a failure naming a path, does not wrap because a path has no spaces, so the box either grows beyond the screen or cuts the line.

My fix is to join the summary and the remarks into a single plain-text string with a blank line between them, and to set Qt::PlainText. That way the box wraps one text within the screen and sizes itself to it. To give paths somewhere to break, Breakable inserts a zero-width space after every "/". It is invisible and screen readers skip it. I drop the min-width style sheet because the wrapped text now drives the width. I prefer this to tuning widths or eliding, since elision would hide part of the path and fixed widths break on small screens or large fonts. Plain text also keeps "<" or "&" in a path from being read as markup.

After a successful import I put the Bible's name first in the remarks when result.name is set, as « Name (ABBR). » with the abbreviation only when there is one. The short-books text from importer::ShortBooksText follows the remarks, and the usual closing line "Lorvane s'ouvrira désormais sur cette Bible." comes last. Each piece joins with a newline only when the text before it is non-empty, so there are no stray blank lines. The file dialog takes two filters: "Bibles (*.zip *.usfm *.sfm *.xml *.osis *.conf)" and "Tous les fichiers (*)". The second matters because SWORD and OSIS files often carry other extensions. I drop *.SFM; I expect the file dialog matches without regard to case on most platforms, but that is worth confirming. I also add ClearImportLeftovers, a thin wrapper over importer::RemoveImportLeftovers, for the main window to call at start. The header comments must describe the new filters and the new function, and the call at start-up still needs wiring where the window is built.

The zero-width spaces end up inside box->text(), so anything that reads the message back has to strip U+200B. Because the summary and the remarks now share one string, readers also have to split on the first blank line to get the summary alone. One edge case is a failure with no remarks: `more` is empty and the text is just the summary, with no trailing blank line.

The tests should pin both filters exactly, the accessible name of the box, and the summary after stripping the breaks and taking the part before "\n\n". They should also check that no visible label in the box needs more room than it has, and that the box's frame stays inside the screen's available geometry.